When a filesystem is mounted on a directory that contains a watched directory, or is unmounted from one, the inotify source keeps its stale watch. The watched path now leads somewhere else, and changes there go unreported. Watched paths beneath a mount point that comes or goes should be watched anew where they now lead.

Today CoveredMounts only tracks mount points that m_list.Covers, meaning mounts at or below a watched directory. MountsChanged compares that set with m_mounts and re-adds a watch only at the changed mount point itself. An inotify watch sits on a directory, not on a path. So when a mount lands on an ancestor such as /srv and /srv/data is being watched, the watch stays on the directory the mount now hides. The mount is never noticed, because /srv is not covered.

I want a helper, WatchedBelow(dir), that returns the watched directories strictly below a mount point. CoveredMounts then also counts a mount that has any of them. In MountsChanged, a covered point is re-watched at the point itself, and an uncovered one is re-watched at each watched directory below it. This keeps the existing check that skips a directory whose watch descriptor has not changed. The header needs <vector>.

A test should mount over a parent of a watched directory and unmount it again. Each time, it should expect the new contents to be reported as created and later changes to be seen.